Converting date fields to a FILETIME count leans on whatever the Windows call happens to accept. So a year past 30827 can produce a count that does not convert back to fields. Both directions should keep strictly to the documented SYSTEMTIME years, so round trips always hold.

Today SystemTimeToFileTime only hands the fields to ::SystemTimeToFileTime and trusts its verdict. The header comment says both directions keep to "the range the Windows calls accept", which ties our contract to the platform call instead of to the documented limit. Our own field rule says year 1601-30827. kLargestFileTime marks 30827-12-31 23:59:59.999 plus its last 9,999 units, and the count-to-fields side probably keys off it. If the Windows call accepts a later year, we return a count above that limit, which the reverse direction cannot turn back into fields.

I'll reject wYear above 30827 explicitly before calling Windows. I prefer that to comparing the resulting count against kLargestFileTime because it states the documented limit directly and matches the field rule. I'll also reword the header comment to promise both round trips, and move the constant under it as the named last count. Tests should pin three things: 30827-12-31 23:59:59.999 gives a count, year 30828 returns false, and kLargestFileTime converts to fields.